The mute test builds two connections but configures only the first: audio-only, remote video unsubscribed. The second keeps whatever subscriptions it is created with. The test should also show that muting reaches a connection subscribed to both audio and video, without depending on creation defaults.

In MuteReachesOneOrEveryConnectionAndSkipsTheOwnUid, the setup marks the first channel with CHANNEL_FLAG_REMOTE_VIDEO_UNSUBSCRIBED and sets its subscribed_streams to CHANNEL_SUBSCRIBE_AUDIO. It then records sync_version for that channel and for the channel found through service_find_channel_by_conn_id(s, second). After that, velmo_rtc_mute_local_audio(conn_, true) and velmo_rtc_mute_local_video(0, true) run. The second channel's subscriptions are never set, so what the test covers there depends on what channel creation fills in, and I'd rather not rely on that.

I'll keep the looked-up second channel in a local, set its subscribed_streams to CHANNEL_SUBSCRIBE_AUDIO | CHANNEL_SUBSCRIBE_VIDEO, and read sync2 from it. The two connections then differ explicitly: one audio-only, one audio plus video. Changing the service's default subscriptions instead would touch production behaviour just to suit a test. The existing sync_version checks should still pin that muting one connection or every connection (id 0) reaches the intended channels, whatever their subscriptions, and still skips the own uid.